When the headless sound backend is asked for an event or event group that no loaded project has, it only prints a line to stderr, and for events only the first time. Tests cannot tell afterwards which sound paths the game asked for and did not find. A missing sound therefore goes unnoticed unless someone reads the logs. Tests need a way to ask, after running, for every unknown event and group path that was requested. Each path should appear once, in the order it was first asked for, and the list should reset together with the records.

Today getGroup returns FMOD_ERR_EVENT_NOTFOUND with a report whenever the path is not in m_groupPaths. getEvent reports a missing event only on its first miss, using m_unknownEvents, and after that it returns the error silently. That de-duplication exists so stderr is not flooded. It also means the only trace of a miss is transient text. TestState already holds the records that tests read through Records() and ClearRecords(), and the failures they set through FailCall(). I want a parallel list of missing paths there.

I'll add a NoteMissing helper and call it on both miss paths, before the one-time-report check. It has to be independent of m_unknownEvents, which is never reset. A path asked for again after ClearRecords must be listed again, even though stderr stays quiet about it. The helper does nothing unless Recording() is true, so a system without an audio device still runs silently and leaves the list empty, just as it leaves Records() empty. De-duplication is a linear find on a vector. A set would lose first-asked order, and the list is small. Known events must not be listed. That includes one whose sound file is missing, which fails with FMOD_ERR_FILE_NOTFOUND further along, not at lookup.

The header needs to declare MissingEvents() and document that ClearRecords now clears both lists. Tests should pin down four things: one unknown event and one unknown group listed once each in order despite a repeated request; known paths and file-not-found events absent; the list emptied by ClearRecords and refilled on the next request; and an empty list in the device-less case. The menu test world can probably use this to fail on missing assets, but that still needs a look.